The number fields on the settings pages, such as the page margins in the layout sheet, are read-only. A user can change a value only with the arrows or the keys, so reaching 2.5 cm means many presses. Users should be able to type a number straight into the field, with either a decimal comma or a point. The typed value should be taken at once and kept within the field's bounds. Text that is no number should leave the last value in place. When the field is left, it should show the value that was taken, including when OK is pressed while the field still has the focus.

Today TSpinEditBase keeps its number in a read-only edit. The value changes only through the arrows, EvKeyDown and SetValue. Each of these clamps to Min..Max, applying the upper bound last, writes the text through Format and notifies the parent with EN_UPDATE and EN_CHANGE. The tests pin this down. SetupShowsTheClampedStartValue expects IsReadOnly to be true, and the key test checks that a character key such as '7' leaves the value at 50 because nothing can be typed. For a margin that is tedious, and the restriction has no reason beyond the original design.

I considered keeping the field read-only and reading a value from a separate dialog or on OK only. That leaves the value stale while the user types, and it splits the logic. I would rather make the edit writable and take the number on every text change. Each edit runs a small parse (the `typed` helper). It accepts surrounding spaces, a minus sign, a single comma or point as the decimal separator, and nothing else. The result is clamped the same way as the arrows, so "250" in a 0..200 field gives 200 and "-1" gives 0. Empty text, "abc", "2,5,1" and "nan" must not parse: strtod alone would accept "nan" and stop early on "2,5,1", so I need to check that the whole string is consumed and the result is finite. When the parse fails, Value simply stays where it was.

I will not rewrite the text while the user types, because that would fight the caret and turn "2," into " 2.0". Formatting waits for EvKillFocus, which writes Format(Value) back, so leaving the field shows " 2.5" or " 0.7". The change notification still has to reach the parent on every typed change, so pages that listen to EN_CHANGE see the new Value. This matters for OK pressed while a field has the focus: the layout sheet should already hold the typed margin without relying on kill-focus order. The typing handling probably lives in a small nested helper class, Eingabe, that I declare in the header. The header comment needs rewriting to describe typing, and so does the layout test comment that calls the fields read-only.

Both TSpinEdit and TDoubleSpinEdit share the base, so the integer field gets the same behaviour. Arrows and keys still start from the typed Value. VK_LEFT and other keys pass on to the field. The '7' case leaves the key table because a typed character now changes the value.

The tests should flip IsReadOnly to false. They should cover each typed case: comma, point, padded spaces, above Max, below Min, non-numbers, empty text and a double separator. Each case checks Value right after typing and the shown text after the focus moves to the other field. For the integer field, typing "17" should give 17. In the layout sheet, typing "2,5" and "1.0" into the margins and pressing OK with the second field still focused should write both values to the file.